The screen gallery test's text checks stop matching once a screen lays out text by measuring it. The electrical SD page, now being drawn, places labels after measured ones. Texts are recorded with the recorder's fixed per-character width, but painting uses the real font. Recorded positions then differ from painted ones. I want recorded text positions to match the painted image for screens like this.

Today RecordTexts runs PaintScreen against a plain display_recorder. Its TextSize reports every character as 0.5 × size wide and size high. In PaintScreen the placed texts come from that recording, and the real painter then renders the display. That is fine as long as a screen positions text only at fixed coordinates. A screen that puts one label right after another's measured width, as the new electrical page probably does, gets different x positions from the fake advance than from the painter's font. The recorded texts then point at the wrong pixels.

The recorder is gaining an optional measure callback that TextSize defers to. So RecordTexts takes a measure argument, defaulting to empty so existing callers keep the fixed advance, and moves it into the recorder. Inside PaintScreen, once the painter and viewport exist, I record again with a lambda forwarding to painter.TextSize. Because this happens after SetViewport, the widths come from the same painter that renders the screen. The canvas size from this second pass goes into throwaway locals. I am not trying to make the fake recorder imitate the font, because only the painter really knows the glyph advances. The gallery test should cover the empty, cruise and ground electrical screens. It should also check that text located by measured width sits where it is painted.